Saving a large text in the terminal window freezes it. The whole memo is read out and encoded in one go, so the window stops answering, shows no progress and cannot be cancelled. Loading already comes in parts, with progress and Esc. Saving should work the same way. The window keeps serving its events and shows progress named after the file. Esc stops the save and leaves the old file and any backup exactly as they were. The tests that check work in parts should also hold however fast the machine is.

Today MemoDocument::Save reads the whole document through Text(), which calls ReadLines with no limit, and hands the resulting string to m_save. SaveTerminalFile then takes a QStringList and encodes it line by line with EncodeTextFile. All of that runs in one stretch on the event loop. Loading, by contrast, already goes through RunInParts and RunTurn. RunTurn keeps calling the step until a QElapsedTimer reaches TurnMs, then yields to the events. So the machinery for long work exists; saving just never uses it.

I want Save to run its own step inside that machinery. Each step reads ReadLinesPart lines from the memo, starting from a remembered QTextBlock. It encodes them with a new EncodeTextLines, which converts to OEM or ANSI and turns '\n' into CR LF, and appends the result to a byte buffer. The step returns the blocks still left, so the progress has a measure. Only when the run completes does the finish callback pass the bytes to m_save. I considered writing the file part by part as it goes, but a cancelled or failed save would then leave a half-written file or a moved .BAK behind. Keeping the bytes in memory is what lets Esc leave the old file alone, with no backup created. It is also why SaveTerminalFile changes to take ready-made bytes rather than lines. Encoding moves to the caller, so SaveTerminalFile no longer needs TextFile.h. The TerminalText tests must now call EncodeTextLines directly and pass explicit "\r\n" bytes to SaveTerminalFile.

There are several edge cases. A memo holding only its one empty line (characterCount at most 1) must save as an empty file, so the step finishes at once without writing a line break. Otherwise a final "\r\n" goes after the last line, which matches what loading treats as the end of the empty last line. The modified flag is cleared only after m_save succeeds, and an error goes to ShowFileError. A save while Busy() is refused, so a second Save1Click cannot overlap a running one. The OEM choice now comes from IsOemFile, and a ".dat" file should come out in OEM encoding.

The timing is the weak point for testing. With a real elapsed timer, a fast machine can finish 10,000 lines or a whole load within one 100 ms turn. A test that expects the memo to be read-only right after starting would then fail at random. I want RunTurn to read time from a replaceable program clock (Clock.h, programClock and setProgramClock). A test can then install a clock whose tickMs jumps by 1000 on every look, so every turn does exactly one part. The existing load tests need this too: the large-file test, the Esc-cancels-load test and the shrinking-file test. The fixture gets a PartPerTurnClock member and an onePartPerTurn helper. The fixture should probably restore the default clock on teardown; that still needs a look.

The new test opens big.dat holding "old\r\n" and fills the memo with 10,000 lines that contain an umlaut, plus a trailing prompt. It then saves and checks that the memo is read-only. After pressing Esc, it checks that the memo is writable again, the window is still visible and the document is still modified. The file must still hold "old\r\n" and no big.BAK may exist. A second save follows, and a zero-delay timer proves that events are served while the memo is read-only. The test waits for the save to end and checks at least three progress texts, the first starting with "big.dat: " and the last empty. The file bytes must equal UnicodeToOem of the lines joined by CR LF plus a final CR LF. The backup must hold the old content, and the document must be unmodified.